The lock-key panels (Num, Caps, Scroll) in the main window's status bar have no test through the real main window. The lock panels are tested only on their own. What I want pinned down is that the status bar shows the lock states as soon as the window opens and follows a lock when it changes later, for example when Caps Lock is pressed.

The existing tests drive the lock panels directly with panelsFollowTheLocks, and offscreenCannotTell checks XkbKeyboardLocks on its own. Nothing checks that the main window actually wires its StatPanels to a keyboard-locks service. The MainWindowFixture gives the window fakes for fonts, code page, dialogs and the rest, but it has no keyboard locks. So my first step is to give the fixture a FakeKeyboardLocks member and pass it in through services() as s.keyboardLocks. Tests can then set lock states before the window starts and flip them afterwards. Whether the window itself reads that service still needs a look.

The new test sets Num to On and Caps to Off, leaves Scroll untouched, and then calls start(). I expect panels 0 and 2 to be enabled and panel 1 to be disabled. Panel 2 being enabled means a lock the fake was never told about should count as not Off. I should confirm that from the fake's default state and how the panels treat it. Then the test turns Caps on and checks that panel 1 becomes enabled right away, with no extra event pumping, and that its text reads "CAPS". That pins the start-up state, the live update, and the label.